The store fuzzer checks only that our Outlook data file reader fails in the ways it is allowed to. It never checks that what it reads is right, so a damaged file can make us quietly return different properties or embedded messages than the file holds, and the fuzzer will not notice. I want the fuzzer to check our reader against libpff, an independent reader. When our reader opens a file without warnings and libpff can read a message from it, we must either read the same message or refuse it with failure 440. Any other outcome should be reported as a finding.

Today the fuzzer writes each input to a scratch file and opens it as a store session. It reads every folder and item and puts each calendar through the steps the calendar export uses. The only checks are on failure codes: 429 when the file cannot be opened, 440 when a folder cannot be read. Nothing compares content, so a reader that returns plausible but wrong data passes. The project already wraps libpff as `pst::LibpffFile` for tests, and its messages have the same `pst::Message` shape as ours. That makes libpff a ready second opinion.

After the existing session walk, I open the same path with both `pst::PstFile::Open` and `pst::LibpffFile::Open`. If either open throws, the failure must be `kStoreCannotOpen`. That holds for ours already, but I still need to check that the libpff wrapper reports its open failures with that code. I only compare when `ours->Warnings()` is empty. A store that opens with warnings has already been judged imperfect, and our reader may then reasonably differ. I walk libpff's folder tree from its root and not ours, because the question is whether we agree wherever libpff manages to read something. If libpff cannot read a folder's messages, I skip that folder. For each message libpff returns, our `ReadMessage` of the same node id must match on node id, properties and embedded messages, compared recursively. Otherwise it must throw `kStoreOperationFailed`. A refusal is allowed because we check every block's CRC and libpff may let a bad block pass. Any other mismatch is a finding.

The existing unit test compares against libpff through a translation step. libpff 20180714 gives names in the map's second property set, PS_PUBLIC_STRINGS, an empty GUID. If the fuzzer compared raw bags, it would flag that on every file with such names. Copying the translation into the fuzzer would work, but it would then live in two places. I move it into the libpff reader's name reading instead, so every caller gets the GUID as the file means it. The test then compares directly and no longer needs `<ranges>`.

Driving `ReadMessage` on every message of hostile inputs also reaches the heap B-tree walk in `NodeContent`. A tree whose records name the same allocations more than once could be walked over and over, each level multiplying the work, though the recursion stops at level zero. I count the allocations while reading the page maps, and I count visits during one `ForEachRecord` walk. When visits exceed the allocation count, the walk fails as damaged. That turns a hang into an ordinary failure 440. A well-formed tree visits each allocation at most once, so the bound never trips on good files.

For tests, the existing comparison test must still pass with the GUID fix now inside the reader. A unit test for a heap B-tree that refers to the same records twice should pin down that reading it fails with the damaged-heap failure and does not walk without end.